Today the event loader only checks whether an event matches the requested family and type. It never applies the rules that later phases enforce on every event. So an event those phases would refuse gets through one family's load, and an event no family claims is never checked at all. Every load should refuse such events the same way, so that errors surface at load time and the same way everywhere.

Right now load_events reads each file and keeps it if event_matches says it belongs to the requested source_family and source_type. Nothing checks the event against the shared rules, such as the trigger having to be a map or absent. The per-event validation lives elsewhere, so a bad event only fails once a later phase trips over it. I want check_event from workdir/event_rules.h called during the load. It shouldn't run on every event, though. If it did, one family's load would fail because of another family's bad event. The rule is that a load checks the events it keeps. An event that no family claims (taken_by_a_family is false) gets checked by every load, the same way an unreadable file is treated.

The parallel reader in the other file has to follow the same rule. It records a rule_error per digest and rethrows it only for the events of that family, or when no family takes the event. A test should pin down three things. A bad event of family A fails A's load but not B's. An unclaimed bad event fails every load. A trigger of null is now refused.